The zombie sound tests quietly skip when the groan or footstep sounds fail to load. A test run can therefore report green while none of the enemy audio behaviour was checked: the groan that plays only while hunting, its fade during the ending, and the footsteps at the walk's turning points. Each audio test fixture also sets up and tears down the loopback audio device and the resource cache by hand, each in its own slightly different way. These tests should fail loudly when the game's sounds are missing. They should also share one way of starting and stopping loopback audio.

Right now EnemySoundTest::SetUp releases the AudioManager, calls InitLoopback(44100) and stores the result in audio_. It then clears the ResourceCache, because sounds requested before an engine existed stay cached as empty. TearDown clears the cache and releases the manager again. Each test begins with ASSERT_TRUE(audio_). AddWithSounds returns null when the zombie has no growl, the growl has no voice, or there is no footstep, and the test then calls GTEST_SKIP with "zombie sounds are not available". The player sound tests, the interactive stage test and the settings effect test repeat the same release, init and clear sequence, or skip in the same way.

The skip is the real problem. A missing or broken wav looks the same as "this environment has no audio", so a regression in sound loading or in how the zombie creates its instances never turns red. A loopback device needs no hardware. Once it starts, the only reasons the sounds could be absent are missing data or a bug, and both should be failures. The repeated setup also means one fixture can drift from another; today the enemy fixture keeps the init result in a field, while the stage fixture asserts on it directly.

I'll put the start and stop into shared helpers under tests/Framework/Audio. testaudio::StartLoopback covers the release, init and cache clear, and SetUp asserts on it. testaudio::StopLoopback covers the cache clear and release in TearDown. A third helper, testaudio::GameSoundLoads, checks that a given game sound file actually loads, so a failure names the file and not just "no voice". I could keep the inline code and only swap skips for asserts. But three fixtures would still carry the cache-clearing subtlety, and that is exactly the sort of detail that gets dropped when someone copies it. In AddWithSounds I'll expect that EnemyBase::kGrowlSound and kFootstepSound both load, then expect the zombie's growl, its voice and its footstep, with a message if they are missing. The function still returns null in that case, and each test replaces its skip with ASSERT_NE(z, nullptr). AddWithSounds returns a pointer, so it can't use ASSERT itself; EXPECT plus a null return, followed by the caller's ASSERT, keeps the failure fatal for the test body.

The other fixtures change the same way. The player tests assert that heart.wav and walkSound.wav load. The footstep test now checks the footstep count directly, 0 after 35 frames and 1 after the 36th, rather than using the count to decide whether to skip. The settings effect test asserts on heart.wav. The interactive stage test only swaps in StartLoopback and StopLoopback behind withAudio_. The ordering matters: the loopback has to start before EnemyFixture::SetUp builds the stage, and it has to stop after EnemyFixture::TearDown, or cached sounds outlive the engine.

With this in place the tests pin down the real behaviour. The groan is silent at first and plays while in Track. A playing groan fades during the ending. Footsteps sound at the walk's turning points. A missing asset or a zombie without voices now shows up as a failure.